Converting large JPEGs uses far more memory than it should. When a picture is backed by a file and not by in-memory bytes, converting it to a bitmap first reads the whole compressed file into memory. It then decodes every row into a separate buffer and only afterwards copies that into the bitmap, so a big photo is held roughly three times over. With several pictures prepared in parallel, a batch of large scans can exhaust memory. Peak memory per picture should stay close to the size of the finished bitmap, and CMYK and Adobe-inverted CMYK must still come out with the same colours.

Today `TJPEGImage::ToBitmap` takes `FData` if it is set. If it is not, it calls `FSource->ReadAll()` and wraps the result in a shared pointer, so a file-backed image has its whole compressed stream in memory before decoding starts. `DecodeRows` then sets the scale and output colour space, starts decompression and resizes a `pixels` vector to the full output size: width times components times height. Every scanline goes into that vector. After that, `ToBitmap` allocates the `TBitmap` and copies each row over. For CMYK it converts four samples to three on the way. So at the peak the compressed bytes, a full-size intermediate image and the bitmap all exist at once.

The fix has two parts. For file-backed images I open the file with `fopen` and feed it to the existing `StartReadingFile`, so libjpeg pulls data through its stdio source. The compressed stream is never held whole. I keep the `FILE*` in a `unique_ptr` with `fclose` as deleter, because `d.Raise()` throws and the handle must not leak. If opening fails I throw `EFileError` with the path and `strerror(errno)`, which matches how a file error reads elsewhere. When `FData` is present, the in-memory `StartReading` path stays as it is.

The second part is to decode straight into the bitmap. For that the bitmap's size has to be known before decompression starts. `jpeg_calc_output_dimensions` gives `output_width` and `output_height` once scale and colour space are set. So I split the old `DecodeRows` into `SetOutput`, which sets the parameters and calculates the dimensions, and `DecodeInto`, which starts decompression and reads each scanline. Each function has its own `setjmp`, since a libjpeg error inside either one has to come back there. Between the two I create the `TBitmap`. For BGR output, `JCS_EXT_BGR` already gives three bytes per pixel in the bitmap's order, so each scanline pointer is just `bmp.ScanLine(y)`. CMYK cannot go in place, because four samples do not fit a three-byte row. It goes through a single row buffer of width times four and is converted right away. I move that conversion into a `CmykToBgr` helper and keep the `saw_Adobe_marker` inversion rule unchanged. Another option was to decode in strips of several rows for speed, but one row at a time keeps the code simple, and `jpeg_read_scanlines` with one row is what the old loop did anyway.

A few details to watch. I read `output_scanline` before `jpeg_read_scanlines`, because the call advances it, and the CMYK conversion must write to the same row `y`. Writing into the bitmap directly assumes `ScanLine(y)` gives at least width×3 contiguous bytes for `pf24bit`. That is probably true, but I need to check whether rows carry padding beyond that, since libjpeg writes exactly width×3. Scaling by `scaleDenom` still works, because the bitmap now takes its size from the calculated output dimensions.

The memory saving in the decoder lowers the cost per picture. The conversion driver's prefetcher currently keeps `workers * 2` pictures ahead. I bring that down to `workers + 1` so the number of prepared pictures waiting at once stays bounded, and I update its comment to match.

Tests should check that file-backed and memory-backed images decode to identical bitmaps. They should cover scaled decodes at each supported `scaleDenom`, plain and Adobe-inverted CMYK against known colours, and a missing or unreadable file, which must raise `EFileError` with the path in the message and not crash. A truncated file should raise through `d.Raise()` without leaking the handle.